A script `crop` line that gives `left` or `top` but leaves out `width` or `height` gets the wrong default size. The missing size should default to the current region's width and height, not shrink or grow by the offset. Scripts that give only an offset then crop unpredictably.

Today `TScriptRun::Crop` writes the new `left` and `top` straight into `rect_.Left` and `rect_.Top`. Only after that does it work out the default `width` from `rect_.Right - rect_.Left + 1` and the default `height` from `rect_.Bottom - rect_.Top + 1`. So each default mixes the old far edge with the new near edge. Moving the origin right by 10 with no width shrinks the crop by 10. A negative offset grows it instead. When all four attributes are given, the result is correct.

I will read all four attributes into locals first, so both defaults come from the untouched `rect_`. Then I assign `rect_` once from those locals and pass the same locals to `CropImage`. I will build `rect_` as a `TRect{left, top, right, bottom}`, so I need to check that `TRect`'s field order is Left, Top, Right, Bottom. A test should crop with only `left`/`top` and check that the width and height stay as before, that `rect_` is correct, and that the output image has the matching size.